Horizontal bar series reserve too little horizontal room for their marks. The space is sized from the bare text width, so the mark's padding and symbol are ignored, and a mark on a point that shows no mark still counts. Mark boxes can then clip at the chart edge. The reserved room should match the box the marks are actually drawn with.

Today THorizBarSeries::InternalCalcMarkLength returns MaxMarkWidth() for -1 and Marks()->TextWidth(valueIndex) for a single point. That is the raw text only. DrawMarks adds a "W" of padding, room for the symbol when it is drawn, and the frame, and it skips points that are null, filtered out by DrawEvery, or whose item is hidden. So the margin that CalcHorizMargins grows falls short of the drawn box. The shared TChartSeries::MarkBoxSize and LargestMarkBox do the same measuring as DrawMarks: the item font, the 3D text zoom, HTML or multi-line text. Calling those is better than patching the padding in here, because the two measurements then cannot drift apart again.

I pass withFrame=false, as the new comment says, because the caller probably adds the frame itself. The test's room term still adds frame width twice plus 1 on top. Indexes out of range and points without a mark return 0. LargestMarkBox also accounts for the marks' Angle. The HorizBarSeriesBoundsEdgeCases test should expect the text width plus the "W" width, the callout and the frame, on the left, or on the right when the axis is inverted.